Several test files each build their own sample letting analyses by hand. They set the accommodation list fields one by one and save them, and a couple also carry their own loaders for the bundled examples. These copies drift apart and are tedious to keep in step. The shop-window tests' zoned-analysis writer should produce its sample through the same shared fixture the other suites use, so every test builds lettings the same way.

At present WriteZonedAnalysis builds a TRVXAccommodationList directly. It sets the type to accZoned, the address, the town to Leeds, two ground-floor areas of 400 and 300 and an ancillary area of 200, then sets the Zone A rate and saves the list with TRVXObjectSaver. The schedule and CLI tests hand-roll near-identical builders too. So I am moving all of them onto the shared TSampleLetting helper and WriteSampleLetting, included from support/RVXSampleLettings.h.

Here I fill in ZoneARate, Address, Town, ZoneAreas of 400 and 300, and AncillaryArea of 200. The old code called AddGFAccommodation without any divisor, so I clear ZoneDivisors explicitly rather than rely on whatever default the helper carries. Another caller sets divisors of 1, 2, 4, 8, and a non-empty default would change these zones. I still need to confirm that an empty divisor list reproduces plain ground-floor areas, and that an unset description and transaction don't change what ReadBack and the shop-window tests assert. Those tests should keep passing unchanged, which is the check that the fixture is equivalent.